The recorder tests spend a lot of time recording movies that prove the same thing twice. The storyboard test films the typing run once plain and once with `--redigir-texto`. It also runs a bad storyboard line and a covered tap inline, although there is already a table of hostile inputs for failing runs. The store-target test re-checks with ffprobe properties that the store checker already enforces. I want each behaviour pinned in one place, with fewer recordings and less duplication, and no loss of what the suite actually guarantees.

The storyboard test, AStoryboardTapsTypesAndLogsInBeforeTheRecording, records "pausa 0.2 / digitar #busca vuzizeri" twice. The first recording checks that the field's strip of pixels with red below 128 on row 47 + 360 grows by ten pixels per key, one key every six frames after frame 12, up to eight keys. The second adds `--redigir-texto zize` and counts dark pixels in the box from y 350 to 372 and x 22 to 300. It expects ink at frame 36, when the field holds "vuzi", and none from frame 42 onward. The two checks read different regions of the same frames, so I can make one recording with the redaction flag on. Inside the existing frame loop I assert the width and, from frame 42 on, the absence of ink. This relies on the cover not reaching the strip row that the width probe reads. The probe starts at x 0 on a row below the ink box, so that seems likely. I still need to confirm it on real frames before I trust the merge.

The same test ends with two runs that are really failure cases. One is a storyboard with an unknown step, "pular", which must exit with status 2 and list the known steps. The other taps #busca after opening the menu, which must exit with status 1 and name div.item-4 as the element covering it. The test then asserts that neither output file exists. HostileInputsTouchNothingButTheirOwnOutput already iterates a table of storyboard steps and expected messages, and its name says it checks that a failing run leaves nothing but its own output behind. I can move the covered tap into that table as "tocar .abrir-menu\ntocar #busca\n", keeping the message exactly "--roteiro, linha 2: tocar #busca: está coberto por div.item-4 no ponto do toque\n". The table's other messages also start with "--roteiro, linha N" and no path, so the entry fits. That loop uses the same page, or at least one that has .abrir-menu and div.item-4, which I need to check.

The unknown-step case carries the full list of step names in its message, and its status is 2 rather than 1. Before I drop it here I need to check that a refused storyboard line is already covered elsewhere, probably among the argument or parsing tests. If it isn't covered, it belongs in a parsing-focused test, not in this recording test. Once both cases leave, the header comment should stop promising them.

In StoreTargetsMakeWhatTheCheckerAndFfprobeAccept, the long run is handed to the checker with `--destino app-store-6.9`, and the test asserts status 0. The checker already rules on size, codec, level, sound and index, and the new comment should say so. The ffprobe asserts on codec name h264, level at most 40, size 886x1920, AAC with two channels, and moov before mdat therefore repeat the checker. Reading the whole file to compare offsets is also wasted work. What ffprobe adds is what the rules leave open: the High profile, 30/1 real and average frame rates, the 48000 sample rate, and a duration between 29 and 30 seconds.

For the short run I want to drop apch, HQ and the 886x1920 size. That is only sound if the checker also judges that file. I need to look at the lines that follow, and if nothing checks it, I will keep those asserts. The AAC codec check and the 15-second floor stay either way.

What the tests must still pin down is unchanged. Typed text grows by one key every six frames. Redaction hides the field from the key that completes the match, while earlier text shows. A covered tap names the element covering it and writes no movie. The store outputs pass the checker, and ffprobe keeps covering the properties the checker does not judge.